Today nothing stops two copies of Domivo from running on the same accounts at once, so one copy can silently overwrite what the other saved. A second copy should say that Domivo is already running, on screen and on its error output, then quit with a failing exit status without changing any file. A copy that is killed instead of quitting should not lock the user out: the next start must open the books as usual. A copy that quits normally should leave nothing behind. The end-to-end GUI tests should pin all of this down.

The app side now takes a lock in the preferences folder at start-up. If the lock is held, it prints "Domivo is already running." to stderr and shows a message box with that text. My job in this GUI test file is to prove the behaviour end to end against the real executable, started from DOMIVO_EXECUTABLE under a throwaway home, the way the other tests here already drive it.

First I have to fix the helper. `Program::output()` returns `m_process.readAll()` directly, so every call drains the buffer. The new test calls `second.output()` inside failure messages and later checks that the output contains the running message. With the current helper, an earlier call could swallow that text. I'll keep a `m_output` string that each call appends to and returns, so `output()` means "everything written so far". The other tests that use it only read it for diagnostics, so this should not change what they check.

To show that the second copy leaves the books alone, comparing file contents is not enough. A rewrite with the same bytes would pass. So I'll add a `snapshot` helper that walks the preferences folder recursively, hidden and system entries included, and records each entry's mode, its modification time down to nanoseconds (via lstat), and its bytes in hex. It skips `domivo.lock` because the lock is compared on its own. The seeded folder holds the settings file, the password hash file and one scrambled income file under Domivo/1/Income. That gives three files and three folders, six entries, and asserting that count guards against the snapshot quietly seeing nothing.

The test flow follows from that. The first copy starts and reaches its password window. At that point the lock must start with the first copy's pid followed by a newline. The second copy's only window is the message box, and I don't want to tie the test to its title, so I wait for any window. Then I focus it and press Return on the default OK button. After that the second copy must exit normally with code 1 and have written the message to its output. The snapshot must be unchanged, the lock bytes identical, and the first copy still running. Relying on exit code 1 assumes the start-up code returns that when taking the lock fails; that still needs a look in main.

Next comes the stale-lock case, which is why the lock can't be a bare "file exists" check. I kill the first copy, which is a SIGKILL so no cleanup runs, and assert the lock file is still there. A third copy must then take it over: its pid must now lead the lock file, and it must show the password window. Typing the stored password has to reach "Account 1 Control Window", which proves the books were really opened and not merely that a window appeared. Ctrl+Q must end it with code 0. After that the lock file must be gone, and the income file must still hold its original scrambled bytes.

A few timing points matter. I read the held lock only after the password window shows, since by then the lock has surely been taken. Every wait uses `StepTimeoutMs`, so a hang fails with the program's accumulated output instead of stalling the run. The new includes are QDirIterator for the walk and QFileInfo for the existence checks.